The revocation-list lookup callback hands back a raw pointer, and the callee has to keep that list alive indefinitely because the checks never free it. A list that a store or download produces cannot safely outlive whatever replaces or drops it mid-check. We want lists handed to checks to stay valid for as long as a check uses them. Providers that already own their lists should still be able to hand them out easily.

Today TScObtainCRLEvent fills a TScCRL*& and the comment promises the checks never free it. That forces every provider to own the list for an unbounded time. A storage-backed lookup that refreshes or evicts a cached list could pull it out from under a check running on another thread. I'd rather give checks shared ownership, so the signature takes a std::shared_ptr<TScCRL> by reference under a TScCRLRef alias. I'm not adding a second callback type or keeping a raw-pointer overload, because that would leave two contracts to maintain.

Most existing callers, such as tests, the fuzzer and fixed fixtures, hold lists they manage themselves. For them I add BorrowCRL, which builds a non-owning shared_ptr with the aliasing constructor over an empty owner. A null input yields an empty ref, so "not found" still reads as null. Every OnObtainCRL lambda has to switch to the new parameter type and wrap its result. ObtainCRL in the lookup code probably needs to hand out a shared copy while the storage keeps its own. Tests should check that the copy matches the stored bytes, and that a second lookup returns the same shared list without downloading again.